Pointing the weather-file reader at the wrong kind of path can hang it or keep it busy for a long time. A named pipe with no writer makes it wait for ever, a device such as /dev/zero never ends, and a huge log or binary file, or a file with enormous lines, gets read in full before anything fails. Such paths should be refused at once with a clear message: what the path is, or which line or size is wrong, and what a weather file should be. Real weather files must still read as before.

Today `read_weather_file` only checks `is_directory`, then opens an ifstream and loops with `std::getline`. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero streams without end. Because `getline` buffers a whole line however long it is, a binary or a log with no newlines is pulled into memory before the parser can complain. So the checks have to come before the open, and line length has to be capped while reading.

My plan is to `stat` the path first. That lets me report a directory, a FIFO ("a FIFO (named pipe)"), a device, or anything else that is not a regular file, and refuse files larger than a byte limit without reading them. I considered making the open non-blocking, but stat is simpler and it also catches the size. For lines, I will replace `getline` with a reader that keeps at most a fixed number of bytes and flags anything longer. The error then names the line number, the limit, and the expected format. The limits belong in the header, since the test and callers need them. The case to get right is a line of exactly the limit, including its trailing '\r': it must still parse, and only a line one byte longer should fail. I also need to keep end-of-file behaviour unchanged, so that a last line with no newline is still returned.

The test should pin down three exact messages. The first is a FIFO made with `mkfifo`; the read must not block. The second is a 5000-byte value on line 2, reported as line 2. The third is a sparse file one byte over `kMaxWeatherFileBytes`, made with `resize_file` so it uses no disk. The test should also check that a row of exactly 4095 bytes plus its newline still reads, and that the file still gives two rows.